The seconds column of the spiral deflection table sometimes shows floating-point noise, such as a tiny value like 1e-11, where it should read 0. This happens when a deflection lands a hair off a whole value, for example 30.000000000000004 degrees. The column should show clean seconds, as the other angle outputs are meant to.

`TableData` copies `r.row.deflectionDms.seconds` straight into the row. When the decimal deflection carries an ulp of error, splitting it into degrees, minutes and seconds leaves that error in the seconds. At 30 degrees the error is around 1e-11 seconds. The old cleanup elsewhere measured seconds against the minute they belong to (scale 60). That scale is too small to tell this residue apart from a real value, because the error grows with the size of the whole angle, not the minute. So I will pass the seconds through `WithoutRoundOff` with a scale of `std::fmax(60.0, std::fabs(deflection) * 3600.0)`, which is the whole angle in seconds. `fabs` handles left deflections, and the floor of 60 keeps small angles from using a scale below one minute. This needs `<cmath>`.

The output module gets the same rule for `JsonAngle` and the station table. Its helper sits in an anonymous namespace, so I write the expression inline here with a comment.

A test should check that a spiral row whose deflection is one ulp off a whole degree reports 0 seconds. It should also check that a deflection with real fractional seconds keeps them.